The Convergence tab's figure for Jacobi's spectral radius, and the SOR factor built from it, are backed out of how fast Gauss-Seidel's change per sweep shrank over its last sweeps. That decay only nears ρ² once the slowest error mode is all that remains, so the figure can be off and can move with the guess or the sweep limit. The radius should come from the node equations themselves, with the measured decay still shown for comparison.

Right now Study_Iteration_Methods takes Decay_Rate of Gauss-Seidel's change history as ρ_J², falls back to squaring Jacobi's decay when Gauss-Seidel settled too soon, takes the square root for rho_jacobi, and feeds ρ² to Optimal_Omega. The problem is that a sweep's observed decay is a property of the run, not of the matrix: it depends on how much of the slowest mode the starting error holds and on how many sweeps the run reached. I want rho_jacobi computed from the system directly, so I'll add a Jacobi_Spectral_Radius(sys, cancel) in an analysis/spectral_radius.h that finds the slowest mode by inverse iteration. It returns nonpositive when it cannot get an answer, probably when cancelled or when it fails to converge. In that case I keep the old decay-based path exactly as it is. In either case the omega comes from rho_jacobi squared.

The results struct needs rho_from_equations and rho_gs_measured. Iterations_Done has to copy both, and Show_Methods should explain where ρ came from and, when the equations gave it, show the measured Gauss-Seidel rate beside ρ² with a note about why the two differ. The measured value is stored whatever the source. A test should check the computed radius against the closed forms. For a rectangle held on every side that is the mean of cos(π/(nx−1)) and cos(π/(ny−1)); for a held wall it is cos(π/(n−1)). Both should match to about 1e-12.